The report preview has no way to print from within it. When the firm mailing book (or any report) is previewed, the user can look at it but cannot send it to the printer from there. Nor can the caller learn whether the user actually printed, which matters for deciding whether a new book gets recorded.

Today TF_ReportPreview shows a ReportDocument's pages with zoom and navigation, but it knows nothing about printing. I want the printing itself to stay with the caller. The preview gets a "Print..." button, btnPrint, hidden until someone hands it a print action through SetPrintAction. That action returns whether it really printed. This way the preview needs no printer code, and a report that can't be printed from there simply never shows the button. The preview keeps a Printed() flag for the caller to read once the window closes. Probably the book flow will use it to decide whether the pieces now count as in a book.

The tricky case is repeated clicks. If the user cancels, prints, then cancels again, the result must still be "printed". So the flag only ever turns on; a later false never clears it. The test should check that the button is hidden before any action is set and shown after. It should then click three times with outcomes false, true, false. It checks that Printed() is false after the first click, that every click ran the action (three runs), and that Printed() is true at the end.